The operation fuzzer repeats the same pattern wherever a library call may throw: a try block, a catch on `const char*`, then a hand-written check of the message text. Each copy words its failure differently and decides "did the call finish?" in its own way, and the read-fuzzing and format-loading helpers carry their own copies too. The dispatch in `Apply` is also a long switch that is tedious to extend. I want every site to handle thrown text in one consistent way, and a flatter dispatch, with no change to which operation each input number runs.

Today `OperationFuzzer::Apply` is a switch over `op`. Cases 0 through 24 each run one operation: some call a named method, and some carry a few inline statements, such as deleting a picked facet, deleting a corner, or setting a geometry tolerance. The `default` branch runs `NewShapeOp`. Elsewhere, `CopyFaceOp` and `CopyObjectOp` wrap their call in try/catch. They check the message with `Is(message, "Bad face structure")` inside `MGFUZZ_CHECK`, then clean up. `FaceAddToOp` catches and calls `Fail` for any throw. `DropBrokenFacets` spells out the three-vertex null test by hand. The helper headers do the same again with `ExpectMessage` and with an inline loop in `LoadFormat`.

The cause is simply that no shared primitive exists. A helper that runs a callable, treats an allowed message as "did not complete" and any other message as a failure, and returns whether the call completed covers every site. That helper is `ExpectThrown`. Call sites that branch on failure become `if (!ExpectThrown(..., {"Bad face structure"}))`. Sites where any throw is a bug pass no allowed list. Reporting of an unexpected message then lives in one place. The per-site prefixes such as "CopyFace threw" go away, which I accept in exchange for consistency. Likewise `Complete` for a single facet replaces the hand-written vertex test. The face-level `Complete` is dropped from the header where it was defined inline, so I need to check that a shared version exists for the read-fuzzing code that still calls it on faces.

For `Apply` I considered keeping the switch and only tidying it. A static table of captureless lambdas converted to `void(*)(OperationFuzzer&)` is flatter, and each entry sits at its op index. Lambdas defined inside a member function keep that member's access, so they can call private operations and read `m_in`. `CheckedRebuild` is called unqualified, as before, so it must remain reachable as a free or static function. Case 19 becomes `delete z.PickFace()`. That is equivalent, because deleting a null pointer does nothing.

The ordering is the main risk. Entry `i` must do exactly what `case i` did: 0 and 1 split without and with a vertex, 2 and 3 do the same for `SplitSubDiv`, and so on up to `RoundTripOp` at 24. Any shift would quietly change the meaning of stored fuzz inputs. The bounds check must copy the old `default`: a negative `op` or any `op` at or beyond the table size still runs `NewShapeOp`. I size the table with `sizeof` so adding an entry keeps the check correct.

The same helper lets the other files shrink. `SplitOp` and `SplitSubDivOp` can put their throwing body in a lambda. `PickCut` can return a small struct holding the face, facet, side, neighbour and the mutual-links flag instead of using out-parameters. `LoadFormat` can take an optional steps pointer, so `CheckWrittenBack` no longer needs a dummy counter. The read-fuzzing header gains a `LoadText` wrapper built on the same helper.

A test should pin down the helper's contract. Returning normally gives true. Throwing an allowed text gives false without failing. Throwing any other text, or any text when the list is empty, fails. For dispatch, replaying a fixed input corpus should produce the same operation trace as before, including for out-of-range op values that fall through to `NewShapeOp`.